Tests that build an AuditModel currently act on the real user's home. Any cleanup, trash move, backup or log they trigger lands there, because the model always uses the live cleaning engine. Tests should be able to confine all of that to a temporary home folder.

Right now AuditModel holds `m_cleaner` as a const member initialised in the class to `Cleaner::live()`. That engine is a static built once from `QDir::homePath()`, so its home, backups folder, cleanup log and trash target all point at the actual user's home. The `Defaults &` constructor lets tests swap the settings store, but nothing lets them swap the engine. A test fixture with a `TempHome` still sends its cleanups to the real paths. One Cleaner test even calls `live().moveToTrash` directly. I'll add a `forHome(home)` factory that builds the same real engine for any home folder. It captures `home` in the trash lambda instead of using the old free function that reads `QDir::homePath()`. `live()` then becomes just `forHome(QDir::homePath())`.

AuditModel gains a constructor that takes a Cleaner by value, and the member loses its default. The existing `Defaults &` constructor delegates to it with `Cleaner::live()`, so the app keeps its current behaviour. I prefer a constructor argument to a settable member because `m_cleaner` stays const. Every fixture that builds a model then passes `Cleaner::forHome(home.root())`. The Cleaner test should confirm that `forHome`'s trash still lands inside the given home and never in the working folder.